The program can open a serial device, a simulator, or a replay. It cannot connect to a device reached over the network, because there is no way to enter a host address from the UI. Users with networked adapters need to type an address and open that port, just as they pick a replay today.

Today the program class holds handles for serial device enumeration, the simulator host, port diagnosis and the log. Its only chooser besides device selection is choose_replay. The diagnosis in the Qt entry point is already wrapped in a NetworkAwareDiagnosis, so network ports are probably understood lower down. What is missing is a way for the user to supply an address. I'll add a platform-neutral ui::AddressPrompt interface and keep a pointer to it next to the other injected services. A new choose_network_port will mirror choose_replay: ask for the address, then open the port through the existing path. I'm injecting an abstraction rather than building a dialog in the core so that the core stays free of Qt and tests can supply a fake.

The Qt main builds a QtAddressPrompt and passes it at the end of the dependency list, with nullptr in the slot before it. Other front ends may pass nullptr too, so choose_network_port has to treat a null prompt as "feature unavailable" and not crash. It also has to treat a cancelled or empty entry as doing nothing, and an unreachable host should go through log_open_failure. I still need to check how the dependency struct is aggregate-initialized, so that existing callers that omit the new field still compile. Tests should pin down that a fake prompt's address reaches the port opener, that cancel leaves the current port unchanged, and that a null prompt is handled.